An animated WebP of many large frames costs far more memory than it should. A small file of twelve 1024 × 1024 frames, about 48 MB decoded in total, should not be expanded all at once when only its first frame, or one frame in the middle, is asked for. Each frame should be decoded when it is requested, and frames asked for later, in any order, should still come out right. Separately, for the fuzz corpus's malformed files, the source's status must be the same whether it is asked before or after the image is decoded. It must always be a final verdict.

An animated WebP of many frames probably has every frame decoded as soon as UIImage::imageWithData or CGImageSourceCreateImageAtIndex is first called. That is what I need to confirm and then pin down. A file of a few tens of kilobytes can then demand tens of megabytes, though the caller wanted one frame. The remote-image limit and the extent reader are starting to count WebP frames from their chunks, so the decoder itself should match that frugality. A frame should cost what its canvas costs, and only when it is asked for.

The behaviour I want is incremental. Composing a WebP frame needs the canvas left by the frames before it, so reaching frame 2 means passing through frames 0 and 1. It must not mean touching frames 3 to 11. I'll build the file with webpAnimationOfPlainFrames at 1024 × 1024 with twelve frames, asserting it stays under 100 KB, so the memory cost clearly comes from decoding and not from the bytes. Each frame is a different plain grey, so a pixel shows which frame came back. Frame 0 is black, frame 2 is 40, frame 5 is 100 and frame 11 is 220.

The test measures with peakMemoryGrowth. For the still image, growth must stay under four frames' worth. For creating the source, counting frames and decoding index 2, it must stay under six. Those bounds leave room for the kept frame, the decoder's canvas and the previous canvas, and still fail if all twelve are decoded. The measurement may not be available everywhere, so the bounds are only checked when both readings exist. The pixel checks always run.

The edge cases come next. After frame 2, asking for frame 11 has to continue forward. Asking for 5 then means going back, and so does asking for 0. Each must give its own frame, not a stale canvas, so the decoder probably has to restart from the beginning when asked for an earlier index. Index 12 is past the end and must give nothing. CGImageSourceGetCount must report 12 both before and after all this. The count has to come from the chunks, not from how many frames have been decoded. The status at the end must be kCGImageStatusComplete.

The fuzz-seed test has a second gap. Seeds named "hostile" or "damaged" are refused, "cut-short" ones end with kCGImageStatusUnexpectedEOF, and the rest must decode whole. The corpus now holds malformed files, such as four-component JPEGs sampled several rows high, that once crashed the decoder. Their right verdict is less important than consistency. Asking a fresh source for its status first decodes and drops the rows. That path has to reach the same status as a second source that decodes image 0 first. The status must also never stay at kCGImageStatusReadingHeader, kCGImageStatusIncomplete or kCGImageStatusUnknownType, since the whole file is there. I'll add a "malformed-" branch between the cut-short one and the default, and widen the comment above the test to say so.

The decoder work itself lives elsewhere. That includes the lazy WebP frame decoding, the JPEG row handling that the new codec test compares against libjpeg, and the chunk counting behind imageExtent. Those still need a careful look as I write them. This file only states the promises: memory bounded by the frame asked for, frames correct in any order, and status independent of the order in which things are asked.